The getopt short-option string is built in a helper of its own that has a single caller, the option parser. It sits beside the long-option table, and its comment speaks for both. This is a small, behaviour-neutral cleanup: the string should be built where the parser uses it. Every option should parse exactly as before, including the leading colon that tells a missing value apart from an unknown option.

At present short_options() builds, once and statically, a string that starts with ":". It appends the character of every entry in cli_options whose val is below opt_no_memory, adding a ":" after each one that takes a required argument. Its only use is the getopt_long call inside options_parse. The long-option table is different. getopt_long needs an array that stays alive, so caching it in a static is worthwhile there. The short string costs only a short loop per parse, and parsing happens once per run, plus a few times in tests. So I plan to build it as a local in options_parse, next to the optind and opterr setup, and drop the function. The comment above long_options then names only the table. I keep the static table rather than folding it in too, because its storage has to outlive the call.

The built string must match the old one exactly. It keeps the leading colon, the same opt_no_memory cut-off and the same required_argument test. As a result, a missing value and an unknown option are still reported differently. A test should parse a short option with a value, a short option missing its value, and an unknown short option. It should also call options_parse twice to check that repeated parsing still works.